Opening a page with many image objects is slow because each object decodes its picture one after another when its file name is set. Pictures should decode side by side while the page loads. An object must still show the file's current content if the file changes before the picture is first used.

Today `SetFileName` calls `CachedPicture` at once, so every image on a page is decoded in turn on the GUI thread. The cache keys entries by absolute path and trusts an entry only while the file's modification time and size match. My plan has two parts. `SetFileName` only remembers the path and starts decoding ahead through the cache on a pool thread. `Picture()` then takes the result the first time it is needed. Because of that, `Picture()` stops being a plain getter and needs mutable members. `ImageRect` and `PixelsToPage` must go through `Picture()` instead of reading `m_picture` directly.

The risky case is a file rewritten while its decoding is still pending. The pending entry records the stamp taken when decoding started. If `Holds` fails, the cache decodes the file again rather than handing back the stale future. Whether dropping that future blocks probably needs a look. The test rewrites `side.png` at a different size after the object is created. It pushes the modification time forward so the stamp surely differs, and expects 120×60.